Today `--user-key` works only when encrypting. Decrypt (and probably list, test and info) can open a container with the machine key or a password, but not with an explicit 16-byte key. A container locked to a specific key should be openable with `--user-key HEX` on the reading commands, repeatable, with the same 32-hex-digit validation that encrypt applies.

In EncryptCommand, each `userKeysHex` entry goes through `crypto::ParseUserKey` and is checked to be exactly 32 hex digits, or a UsageError is thrown. Reading commands now need the same keys and the same check, and they need them parsed into `SecretBytes` for the job. So I am moving that loop into a shared helper, `ReadingKeysOf`, that returns the parsed keys and throws the same message. Encrypt still wants the hex strings, because it forwards them as text. So encrypt calls the helper only for validation and discards the result, then copies `userKeysHex` as before. That keeps one source for the error text and does not duplicate the loop. The machine key is still appended after the user keys, as before.

Beyond this, the job string parser has to accept `-U<hex>` when decrypting. A bare value still means the machine key. The reader, the inventory and the decrypt job builder have to carry the keys too. A test should check that a 31-digit or non-hex key still gives the usage error on encrypt, and that decrypt with `--user-key` opens a container encrypted with that key.